The overwrite warning shown when saving "back.Hy3" is only checked for its opening and its buttons. The test should also confirm the message tells the user why: the file was deleted or renamed, or another program rewrote it. The user needs that reason to answer sensibly.

In TestForm1::saveBack, when the question asked is FileCommands::overwriteQuestionTitle(), the check on the first platform message looks at three things. The text must start with 「back.Hy3」は, the buttons must be YesNo, and the default must be No. Nothing checks which reason the text gives. So if the wording is swapped, or the deleted case shows the "rewritten" text, the test still passes. The test rows already carry the scenario in part[1], and one value is "deleted". That lets me pick the expected phrase from the row instead of writing a separate branch.

I will add a contains check to the same conjunction. For a deleted file it expects 削除されたか名前が変わっています, and otherwise ほかのプログラムなどで書き換えられています. I use contains rather than an exact match so the test does not break on punctuation or trailing sentences. Because of the "asked !=" short-circuit, rows where no overwrite question is asked stay unaffected. I still need to confirm that every row which isn't "deleted" really means a file changed outside the program.